The window tests answer message boxes and file dialogs with hand-written code that differs from test to test. Some note only a box's text and others its title and text. Some press a named button while others just accept the box. File dialogs are sometimes answered by typing a name and sometimes by setting a directory first. The same nesting boilerplate is copied everywhere. I want every test to answer the next box with a chosen button, record it the same way as "title: text", and answer file dialogs the way a user types a name. That makes the tests shorter, consistent, and stricter about which title each box carries.

Today every test that meets a modal window calls OnNextModal with its own lambda. For message boxes, that lambda casts to QMessageBox, sometimes checks the cast with QVERIFY, and saves either the text alone or the title plus ": " plus the text. It then calls accept() or clicks a named button. For file dialogs there is a file-local ChooseFile. It sets the directory, types the name into the "fileNameEdit" line edit (because selectFile leaves a focused name field alone) and accepts. Around it sit ad hoc variants. The review test reads the offered name from the directory and the line edit. Another test rejects for an empty path, and a third captures selectedFiles() first. The same steps are written five or six ways, and several boxes are checked without their title at all.

I plan to move two helpers into the shared test-support header next to OnNextModal, so the other window test files can use them too. The first answers the next message box with a given StandardButton. It appends "title: text" to an optional QStringList and accepts an optional callback. The second answers the next file dialog by typing a path, or rejects the dialog when the path is empty. It can store selectedFiles().value(0) as the offered file, and it also accepts an optional callback. I prefer this to simply moving ChooseFile into the header. The box handling and the capture of the offered file are where the copies drift apart, and one shape for "what was shown" keeps the comparisons uniform.

The callback runs before the answer, and that order matters. Clicking the button or accepting the dialog returns control to the code under test, which may open the next window at once. Examples are the file dialog after the Missing Destination box, the refusal box after a too-long path, and the review window after choosing a file. That next handler has to be armed first. Both helpers capture by value, so the path string is copied. The list and QString pointers refer to locals that outlive the OnNextModal timer within each test.

There are edge cases to check. Clicking box->button(button) assumes the box has that button. Where tests used to call accept() on information boxes, I now pass QMessageBox::Ok, so I need to confirm each of those boxes really has an Ok button, or the click dereferences null. QVERIFY inside the lambda only returns from the lambda, as before, but the failure is still recorded. The review test now sets the dialog's directory before typing. Since Path() points into the working directory, the chosen file should be the same. It also reads the offered file through selectedFiles(), which should match the old directory-plus-name text, and I keep the expected absolute SideA1.wav path.

Some expectations change because titles are now recorded. The earlier-take box must compare as "Zelk Vellisto: …". The open-folder failure must be prefixed with the summary window's title, and the no-audio message in the freeze test with "ERROR: ". The long-path refusal used to store only the title "ERROR". It can now check that the first entry starts with "ERROR: " and print the whole list on failure. Where one test meets two boxes, takeFirst() keeps the later check on the fresh entry.

The tests should pin the full "title: text" of each box other than the long-path refusal, and the filters the New dialog offers. They should also confirm that cancelling New changes nothing, and that the entry count stays at 4 after the refusal. In the default-folder test, the fresh window goes through the same choose helper, so the five opened directories still compare in order.